The RfPhi figure test only checks drawing to the on-screen page; nothing checks what happens when the figure goes to the printer. On the printer the line width should triple, the cell count should drop by 10, the font size should be set, the direction window should not open, and a real PDF page should come out. Without a test, printing regressions go unnoticed.

Today the last part of PageCellAndPrinter sets cell to 15, calls DessinRfPhi on the ordinary page surface, and only checks that cell ends up 5. The test name promises printer coverage, but the printer path is never exercised. So the printer-specific behaviour goes unchecked: scaling the line width, the font size used, and keeping frmDirectionRfPhi closed.

I'll point the printer at a PDF file in TempDir with SetPrinterPdfOutput and draw on PrinterSurface() instead of page. I'll set cmbLigne to "2" so that tripling gives a DrawWidth of 6, and check that FontSize is 8 and that the direction window isn't loaded. Then PrinterEndDoc, clearing the PDF output so later tests don't write to the file, and checking that the file opens and starts with "%PDF". That proves a page actually came out, not just that state was set. The mean-shape test gets the same printer block, so the pattern should match there. I'll need to include QFile and platform/printer.h.